The main window's logbook tab is empty at startup, even though the loading status says "Lade Flüge...". The detail tab is a bare placeholder that never shows the chosen object. Users need the logbook filled in at startup and the selected object's details shown.

Right now FormCreate only posts the "Lade Flüge..." info message, and nothing is ever put on the TabFlugbuch page. GetDetailFrame lazily makes a plain QWidget on TabDetail. OnShowDetail just calls it, stores FDetailUml and switches pages, so the detail page stays blank. I'll build a TFlugbuchframe on the TabFlugbuch page in FormCreate. I'll guard it with a null check so a second FormCreate can't build it twice. I'll add it to the page layout and call Flugbucheinlesen to load the flights.

I'll make FlugbuchFrame a public member, because other parts probably need to reach the logbook. The header only needs a forward declaration. In the source I need to include Flugbuchframe.h and Detailunit.h. For the detail page I'll create a TDetailframe but keep FDetailFrame typed as QWidget* and note what it holds. This keeps the GetDetailFrame signature unchanged for callers. OnShowDetail then casts the result and calls setUmlObj(aUml), and null aUml keeps returning early. I still need to check that both page layouts exist. A test should check that TabFlugbuch holds exactly one loaded logbook frame, and that showing details passes the object to the frame.